UdpSocket::receive should report whether an incoming datagram was cut short because the buffer was too small. That report is only trustworthy on some platforms today; elsewhere a cut datagram probably looks whole. Callers need a reliable truncation flag and a byte count that never exceeds capacity on every POSIX system.

Right now receive calls recvfrom with MSG_TRUNC passed as an input flag. On Linux that makes the call return the datagram's real length, so the code sets truncated when n exceeds capacity and then clamps n back to capacity. That input-flag behaviour is a Linux extension, though. On other systems the flag is probably ignored or rejected, so the return value is just the bytes copied and truncated stays false even when data was lost. POSIX only defines MSG_TRUNC as an output flag reported in msghdr::msg_flags by recvmsg.

So I switch to recvmsg with a single iovec over buffer and capacity, pass msg_name as the sockaddr_in, and read MSG_TRUNC from message.msg_flags. The return value is already bounded by capacity, so the clamp goes away. I only trust msg_flags when n is non-negative, so an error never reports truncation, and the existing errno path stays as it is. The from address should still come out of sa, but the code that fills it needs a look. iovec needs the sys/uio.h include. A test should send a datagram larger than the buffer and expect truncated set and n equal to capacity. It should also send one that fits exactly and expect truncated clear.